When a repeating entry runs past midnight, for example 22:00 to 02:00 daily, the Outlook CSV export writes each occurrence as ending on the same date it starts. The exported record therefore ends before it begins. Such an occurrence should end on the following day.

Entries with a repeat type the program does not recognise are also handled inconsistently. The load warns that these show on their first day only, and the day marking should do exactly that.

Today the export picks the end date for a repeating entry as the occurrence's own day. It then attaches the rule's end time of day to that date. For a daily 22:00–02:00 rule, the occurrence on 2003/01/31 comes out as 22:00 to 02:00 on 2003/01/31. I need a small predicate beside `MarkOccurrences` that the export can ask: does each occurrence run past midnight? It should return true only when the entry repeats, both start and end times are set, and the end's minute of day is strictly earlier than the start's. Equal times stay on the same day. A non-repeating entry answers false, because its own end date already says where it ends. The export then moves the end to the next calendar day for those entries. The test should pin the exact line prefix, with the end column reading 2003/02/01 02:00:00.

For unknown repeat types, the current code sends them through the repeating branch. It relies on `NextCandidate`'s default returning nullopt, and only the comment there says the first day is kept. I'd rather state it where it happens: check `repeat::IsKnown` first and mark only `firstDay`, then let exclusions apply as usual. I'll put `IsKnown` in the repeat header so the load's unknown-rule count uses the same test.